When the screenshot tool is run with a target folder and a data folder, it captures only the patient window. The appointment (Termin) windows also need screenshots from the same data folder, so they can be reviewed and documented alongside the patient pages.

Today, when main gets exactly two arguments (argc == 3), it returns the result of SavePatientWindow(Target, data folder) mapped to 0 or 1. Nothing captures the appointment screens, even though the scheduling module is now registered in the application and the appointment assistant and overview gain new items. I want a SaveTerminShots function that uses the same Target and data-folder signature as SavePatientWindow. I declare it just before that function so main can call it, and define it in this file. In main, I combine the two results with a non-short-circuiting & instead of &&. That way the appointment shots are still attempted when the patient window fails. Either failure still yields exit code 1.

The other path, without a data folder, builds its own temporary settings and data. It stays as it is. A test should check that both sets of images appear in Target. It should also check that the exit code is nonzero if either capture fails.